Writing a receipt file today only guarantees "once per name" within the folder it lands in, and nothing survives across processes or interrupted writes. Receipts must be placed whole and at most once per name, by any process sharing the data folder. A name's fate must also stay consistent over time, so a fiscal receipt is never duplicated or half-written.

In run(), step 5 registers trateaza_apel directly as the page's command handler. That handler has no idea where the application's data lives, so scrie_fisier has nowhere to keep each receipt name's fate between calls. The fix is to keep that record in the same data folder as the database. trateaza_apel now takes a FolderBaza. Here I build one from folder_date_aplicatie(IDENTIFICATOR), the same call the SQL plugin's folder lambda uses with the context's identifier. I then register a lambda that captures it by value and forwards each Apel and Raspuns along with it.

I could give the handler some other path, or have scrie_fisier derive the folder itself. Passing it in keeps scrie_fisier testable and lets the other entry point, the one in main, hand over its data_dir. The capture is moved in, so it outlives run()'s locals.

Tests should pin a few things down. Two writes of one name answer success and place the file once. A refused name keeps its final text on every later write. A data folder that cannot be written answers TEXT_SOARTA_NECUNOSCUTA.